A measurement is lost today if the program crashes or is killed mid-connection. The readings should be recorded to a journal while connected, offered for recovery at the next start, and openable later through "Open measurement...". The test fixture needs to drive this.

The test fixture's fake dialogs today only answer the save dialog and the printer setup and record error boxes. The app's Dialogs interface is gaining an open dialog for an existing file and a yes/no question box, so TFakeDialogs must implement both or it won't compile. I follow the existing pattern: the open dialog records the filter in LastFilter and returns a preset OpenAnswer. askYesNo appends the question to Questions and returns QuestionAnswer. That way tests can script the answers and later check which recovery question was asked. The other fake, TAnsweringDialogs, needs the same pair.

WindowTest::Open builds the WindowEnvironment, and it has to pass a data folder for the journals. I add a DataFolder member that the test can set. When it is empty, the window probably falls back to the sandbox's talvek folder, and that fallback still needs a look in MainWindow. Tests should pin down where journals appear, that they are removed only after the export at close, that recovery is offered after an abandoned window, and that "Open measurement..." loads a chosen file.